When the user browses for a destination folder, Setup stores the path in whatever form the folder picker returns. That can be a short name, or a doubled backslash after picking a drive's root. The uninstaller compares paths in one form, so a mismatch breaks that comparison. The path the wizard shows and records should be the one normal form, for example "D:\Tavlo" with long names.

Right now BrowseDestination passes the picker's result straight to JoinProductDirectory, writing into setupState.destinationDir, and then sets the display text to it. Nothing normalises the result. Choosing a drive's root probably yields "D:\" plus the product directory, which gives a doubled backslash. A short-name folder stays short. Detection, command-line switches and the system-folder plan are all being moved onto the shared CanonicalPath, so the Browse path is the remaining source of stray forms.

I join into a local buffer first, then canonicalise into destinationDir. If CanonicalPath fails, for example on a value that is not a full path, I copy the joined text unchanged so the user still sees their choice. Canonicalising in place is also possible, but that would depend on whether the helper allows its output buffer to overlap its input. The display update stays after this, so it shows the canonical text. A test should browse to a drive root and to a short-named folder and expect one backslash and long names.